Building a kept turned image of a sprite is slower than it needs to be. Every miss clears the whole scratch square and then checks every pixel of it, one at a time, to find the opaque runs, even though most of the square stays transparent. I want that work cut down. Every kept turn, at every whole angle and for every game sprite, must still match the library's own turn pixel for pixel.

Today `make_turn` clears the scratch square from `scratch_for` to the mask colour, turns the sprite onto it, and walks each row pixel by pixel to collect the opaque spans. I plan to drop the per-miss clear. The square is cleared once when it is created. After that it is kept transparent by erasing only the spans I record, which works because the turn writes only opaque pixels. The row search will run four 16-bit pixels at a time as one 64-bit word, on little-endian machines only, and fall back to the plain loop elsewhere. The search is also limited to a `turned_box` around the centre, with two pixels to spare on each side. Both choices avoid touching the mostly empty square.

The risk is stale pixels. If a span is missed, or `turn_sprite` writes outside the box, a later and smaller turn made on the same square picks up leftovers. The new test covers every sprite from `turned_sprites` at all 256 whole angles. It draws with `draw_turned` and compares against `turn_sprite` with `same_bitmaps`. The sprites go largest first, so the square is not regrown and cleared again between them. A second pass follows, probably served from the kept images. Each angle clears both bitmaps to the same background colour, so a turn that fails to draw somewhere shows up.